The record editor's Description and Notes boxes accept text of any length. Text too long for the vault can therefore be typed or pasted without warning, and it only fails later. These boxes should hold to the same longest-text limit as the rest of the program and tell the user at once, with a message, when input is refused.

Right now RecordEditor holds txtDescription_ and txtNotes_ as plain QPlainTextEdit pointers. makeTextBox creates them with the object name and tab-changes-focus set and nothing more. prepareEdit fills them with setPlainText, and typedFields reads them back with toPlainText. Nothing stops a paste longer than the stored field allows. I want the limit enforced inside the box itself, not checked after the fact in typedFields. So I'm moving both members to the shared TextBox widget and forward-declaring it in the header in place of QPlainTextEdit. makeTextBox then sets kLongestText on each box. Each box's inputRefused signal gets connected to a dialogs.message exclamation that shows textTooLongMessage, so the user sees why the text did not go in.

The fill and read calls change to TextBox's setText and text. Loading a stored record is worth a check. The record's text should probably be within the limit anyway, but I need to confirm setText on long stored text doesn't raise the refusal message during prepareEdit. A test should pin down four things: a paste over the limit is refused, the message appears, text at exactly the limit is kept, and an edit round-trips through prepareEdit and typedFields unchanged.